When the transmitter at the other end of the serial link disappears mid-transfer, for example when the cable is pulled or the far end of a pseudo-terminal closes, the receive keeps going until the time-out and the port stays polled. It should stop at once, say in the log that the line is gone, go idle without using CPU, and store nothing half-received.

Today ComHandler::TransferTick runs ReceiveStep and SendStep on every tick without first asking whether the line still exists. A vanished peer therefore looks like silence, the transfer sits until its time-out, and the timer keeps ticking on a dead port. The port layer can already tell me this through ComLineLost. So I check it in the tick just before both steps. On loss I close the port, and only if a transfer was busy I log kLineLostLog and set lineLost_. Then both states go back to idle and rxRecord_ and txRecord_ are cleared, so the partly filled record is never stored.

Closing the port has a cost: StartSend and StartReceive must reset portState_ when the port is no longer open, and must clear lineLost_, so the next start opens the port again. I also want a window-level test against the simulator. It starts a receive, waits until the block length shows up in the log, and then kills the simulator. The test should pin down that the message appears within seconds, that TransferBusy() is 0, that ComTimer stops, and that the tree is still empty.